The rank query run takes the whole application context just to reach a few services: the endpoints for scanning, the shared job status, the prompter for notices, and the path of the "myfav" favourites folder. It takes today's date from an optional callback, so tests have to patch that hook, and any code building a run must have a full context. The run should say exactly what it depends on. It should take each of these pieces directly, with the date coming from an injectable clock. That makes it easy to build in tests and stops it reaching into unrelated parts of the application.

Today RankRun keeps an AppContext reference and reaches through it at every use. The constructor hands context.jobStatus() to the Job. runPairs builds cKeyrank from m_context.endpoints(). checksave, start and the day-file error report go through m_context.prompter(). runPair and writeDayFile each call m_context.dataFile("myfav") to build a FavouriteStore, and the error message also embeds that folder path. For dates, dateText calls an optional std::function<QDate()> m_today, set through setDateSource, and falls back to QDate::currentDate() when none is set.

The real trouble is that the context is a catch-all. A test that only wants to check rank output still has to build an entire AppContext. The date hook is a one-off workaround that only this class has. I want the class to state its six collaborators in its signature: the engines list it already takes, plus Endpoints, JobStatus, Prompter, a Clock, and the favourites folder as a QString. I'm applying the same approach to BaiduTools and KeywordVolume, so the classes end up consistent. BaiduTools also starts taking its month from the clock instead of QDate::currentDate().

I could keep setDateSource and only remove the context, but then the run would have two ways of getting time while its neighbours use a Clock. A const Clock& that the caller always passes removes the null check in dateText and the silent fallback to the wall clock. Passing the folder path as a value rather than keeping a Prompter-style reference makes sense, because it is just a string resolved once by whoever builds the run. The same path then serves runPair, writeDayFile and the warning text, so those three can no longer drift apart.

Edge cases: the run now holds references to Endpoints, Prompter and Clock, and JobStatus is held through the Job, so the caller must keep all of them alive for the run's lifetime. Probably that is the context that owns them, but the construction sites need a look. The favourites folder is copied, so a later change to the data directory won't reach an existing run. That matches how dataFile was evaluated at each call, as long as the directory never changes at runtime, which I should confirm. Behaviour of the messages is otherwise unchanged: "查询完毕", the gave-up warning, and the day-file failure text with its count and folder.

Everything that constructs RankRun has to change: the owning tab or window, and any tests that called setDateSource. Those tests must pass a fake clock instead. The header drops the AppContext forward declaration and forward-declares Clock, Endpoints, JobStatus and Prompter. The source includes their headers in place of context/AppContext.h. KeywordVolume is moving to volume/ at the same time, and its include paths move with it.

A test should build a RankRun from a stub Prompter, a fixed Clock, a temporary favourites folder and test endpoints. It should check three things. First, dateText formats the clock's date. Second, a favourited pair writes its day file under the given folder, named by that date. Third, a failed day-file write produces a warning that names the folder passed in. A separate check that checksave with nothing selected sends exactly one notice to the stub prompter covers the prompter wiring.